The operator console depends on the draw screen window, CRafoDlg. It reaches into that screen to start, stop, page, black out, replace winners and open dialogs. It takes the screen's icon, and it works out for itself when its winner list is stale. The console should be a view of the show beside the draw screen, not a part of it. It should send the same commands to the show and leave dialogs it does not own to whoever owns them. That way the screen and the console can be built and tested apart.

Today OperatorConsole holds a CRafoDlg& and calls its members directly. Start and stop are guarded by checking engine().running() before calling startAction or StopDraw. The console also calls setBlackScreen and ReplaceAbsentWinner, and it opens the participants and settings dialogs through OnCommand with CRafoDlg ids. To know when to rebuild the winners table it keeps a WinnersShown snapshot of prize, running flag, epoch, count and pool, and compares that snapshot on refresh. All of this ties the console to the screen's internals and to its lifetime.

I'll make the console take a ShowController& instead, the same object the draw screen now drives. The buttons become plain commands: startAction, stop, pageUp/pageDown, setBlackedOut, replace. Any guard on the running state then belongs to the controller, so the console and the screen apply it the same way. The two dialogs are not the console's, so it emits dialogRequested with a ShowCommand id, and ShowWindows runs them with a proper parent. The snapshot struct goes away. fillWinners is connected to the session signals that actually change the winners: cycle start and stop, participant and prize changes, a prize drawn, a winner replaced, restart. It also runs once at construction. The icon comes from ProgramIcon. A hideEvent override sits beside showEvent, and a visibilityChanged signal tells the audience windows to start or stop painting frames for the preview.

Tests should check a few things. Start and stop from the console do nothing wrong when pressed in the wrong state. Clicking column 1 replaces that row. The dialog buttons emit the right ids. The winners table refreshes on each of those session signals, and showing or hiding the console emits visibilityChanged with the matching value.